The folder listing returns file names in whatever order the system's directory listing gives, so pictures such as "image10" can appear before "image2", and the order differs between machines. Players should see files the way a person reads them: letters compared regardless of case, and numbers inside names compared by their value. This also needs to work for non-Latin names such as Japanese ones.

Right now files::listFiles walks the folder with a QDirIterator and appends each fileName() as it comes. Nothing sorts the result, and the header says so. The test copes with this by sorting the list itself and comparing only the set. Plain sort() would not help here, because it is case-sensitive and compares digits character by character, so "10" would land before "2". I want a natural sort inside listFiles, applied to the names just before they are returned. The ordering itself goes in its own NameOrder unit as names::sortNaturally, which keeps it reusable and out of the file-system code. I also need to update the header comment for listFiles.

The test should fix the exact order now, not just the set. Case must be ignored, so "B10" sits among the lowercase b's. Numbers must compare by value, so "b09" and "b9" both come before "B10". The test should also state a tie rule: "b09" comes before "b9". Japanese names with 1, 2 and 10 should come out as 1, 2, 10, and they should sort after the Latin names. The existing checks stay in place: sub-folders are excluded and a missing folder gives an empty list.